A save follows a symbolic link when the link belongs to the user or to the owner of the folder that holds it. In a shared data folder that others can write to, another user can make a folder of their own (or rename the user's folder away and put theirs in its place) and leave a link inside it, at any depth. Today such a link is followed, so a save can land in another user's file. Such a folder's owner should count for nothing there, while the user's own links and those of the shared folder's owner keep working.

Right now ResolveWritePath walks the path one component at a time, calling lstat on each. Anything that is not a link, or cannot be looked at, is appended to `done`. When it meets a link, it checks the link count and then asks MayFollow. That function allows the link if the user owns it, or if the folder holding it has the same owner as the link. The rule only ever looks at that one folder. If another user made the folder, their own links inside it match the folder's owner and are followed, even when the folder sits in a shared, writable place where they could have put it themselves.

The missing idea is whether the folder's owner deserves any trust where the folder sits. I will judge each folder against its parent. Its owner is trusted if it is the user, root, or the parent's owner. It is also trusted if the parent gives no write access to group or others (S_IWGRP | S_IWOTH), since then only the parent's owner could have put it there. A sticky 01777 folder still has others' write, so it confers nothing. Checking only the immediate parent of the link's folder would miss the case of links deeper down, as in `dats/datfiles/atomdata`. So trust has to be inherited: a folder counts only if its parent did and its own owner passes. I will keep a stack of booleans alongside `done`, one entry per folder entered. The starting point and everything above it count as trusted. MayFollow takes the current folder's trust and keeps the user-owned shortcut, so the user's own links still work everywhere. A shared stat helper replaces the inline `folder.empty() ? "." : ...` stat.

Several edge cases follow from the stack. When `..` removes a component from `done`, it also has to pop an entry. When `..` is appended onto an empty or `..`-ended relative `done`, nothing was pushed, so nothing is popped. At "/" I keep `done` as "/" and leave the stack alone, which also avoids popping an empty vector. An absolute link target resets `done` to "/", so the stack must be cleared too. A component that cannot be looked at inherits its parent's trust unchanged, consistent with leaving such failures to the write.

The header comment describing where a save may write needs a sentence explaining that a folder's owner counts only where they could have put the folder. Callers should probably still get kForeignLinkError when a link is refused, so nothing else should need to change. I still need to check that.

A test should plant a link owned by another user inside folders that same user owns under a shared folder. It should run both with an absolute path and relative to the shared folder, to exercise the empty-`done` start. Cases to cover: a 0777 shared folder owned by the user, with one level and with three levels, expecting refusal; a sticky 01777 shared folder, expecting refusal; the shared folder owned by the other user, expecting the link followed; and a 0755 shared folder owned by the user, also followed. For each case it should check the reason code and whether the victim file still holds its old contents.